Placing a window by its title bar uses its own copy of the rule that keeps a window inside an area, separate from the one that places a window by its corner. Two copies of the same rule can drift apart, so the two placements could disagree at an edge. The title bar placement should follow the window placement rule exactly, while far-off requested points still land against the edge.

Today place_title_bar goes through place_title_bar_along, once per axis. That helper clamps the asked coordinate into the area, subtracts the border offset, fits the result with the same max/min form as place_along, and adds the offset back. It does all of this in std::int64_t so that nothing overflows. That is place_along's arithmetic written a second time, beside a place_window that already fits a whole window into the area. I would rather the title bar case reduce to the window case: turn the title bar point into the window's origin, place that, and turn it back. Then any change to how place_window fits a window applies to both placements.

Overflow still needs care. The clamp to the area's edges stays first, so the point handed on lies within the area. That keeps near minus border_start small enough for plain int, as long as border_start is a small offset within the window, which is probably true. I still need to check that place_window does not rescale or choose between candidates in a way the old helper did not. Tests should cover points far outside the area, including the int limits. They should cover a window larger than the area, which ends at the area's origin with the border offset added. And they should check that, for points already inside the area, the result matches place_window shifted by border_start.